The store robustness tests keep their own private helpers for jobs that other test files also do. They move every point of a table and flush, they turn rows into formatted text only to parse them back and compare, and they build a CLI context by hand to run a command. One assertion about the kill test also looks meaningful but can never fail. I want these tests to use the shared test support, to compare rows as values instead of text, and to drop the check that proves nothing. That keeps the suites consistent and easier to read and maintain.

Today `StoreTest::Rows` builds each row as a string: the name, then x and y written with precision 17, separated by spaces. The kill test then rebuilds the expected "after" state by reading each string back through an `istringstream`, adding 1000 to x and formatting it again. The round trip works only because 17 significant digits reproduce a double exactly. It is roundabout, and it hides what is actually compared. I will make a row a `std::tuple<std::string, double, double>`. Then `Rows` is just an `emplace_back` of the three field values, and the expected state becomes a copy of `before` with `std::get<1>` raised by 1000.0. The comparison stays exact: the doubles are compared directly, and the expected values come from the same addition the flush performs. The refused-row test only needs its `before` declared as the new row type.

The fixture also has its own `MoveAll`. It walks the record set, shifts each shape's X through `ForEachPoint`, then calls `Edit`, `SetShape` and `Post`, calls an optional `flushing` callback, and finally calls `Flush`. Other test files carry the same loop: the shapefile type tests have one that shifts X and Y and also alters Z and M. So the loop belongs in the shared testing support, taking the record set, dx, dy, an optional per-point adjustment and an optional callback run just before the flush. The kill test's lambda then opens a record set from `Points(table)` and hands it to `testing::MoveAll` with a shift of 1000.0 in x, 0.0 in y, no extra adjustment, and the `flushing` callback from `KillDuringFlush`. The callback has to stay exactly where it is, just before `Flush`. That is how the child signals that it has reached the flush, and the kill delays are counted from that moment. I still need to check that the shared helper keeps this order.

The `sawBefore` and `sawAfter` counters and the closing `EXPECT_EQ(sawBefore + sawAfter, 6)` only look like a check. Each of the six iterations increments exactly one of the two counters, so the sum is always 6. Meanwhile the comment claims that both ends are caught at least once on any machine fast enough to flush in 1.5 s. What the test really requires is the `ASSERT_TRUE(now == before || now == after)` in every iteration. Which end a kill finds depends on the machine. I will remove the counters and put a short comment beside the assertion saying that nothing may lie between the two ends. I will not add a requirement that both ends be seen, because that would make the test flaky on slow or fast machines.

In `UnreachableStore`, the command-line part builds two `ostringstream`s and a `GCliContext{out, err, nullptr}` by hand, then calls `RunCli`. A shared in-process runner that returns the exit code and both streams does the same thing with less setup. I will switch to `RunCliInProcess` and its `Code`, `Err` and `Out` fields. The expectations do not change: exit code 1, "Unable to open the control file." on stderr, the password absent, and stdout empty.

With these edits this file no longer uses `<sstream>` or `app/Cli.h` directly. It needs `<tuple>` and the in-process CLI header instead. I should check that `std::function` is still available through the remaining includes, now that the local `MoveAll` is gone.

For testing, the existing cases should pin the same behaviour as before. After a kill at each delay, the table reads back either unchanged or with every x exactly 1000 higher. A refused run leaves the rows as they were. The unreachable store reports its reason without the password. If the gtest output for a failed `now == before || now == after` becomes hard to read with tuples, that is worth checking.